There is no way to measure how long store operations (open, set, list) take or how they end. We want each operation that completes through its done callback reported with its kind, result code and elapsed time. Operations cancelled by close() are not reported. This gives insight into store latency and failures.

Today store_loop_conn::start records the op and done callback, and finish cancels waits and clears op_, phase_ and cb_. Nothing records when the operation began or reports its outcome. Timing belongs in start and finish, because every operation that reaches its done function passes through finish. A single process-wide function pointer set by a free function keeps the cost at two null checks per operation, one in start and one in finish, when nobody is listening. Per-connection callbacks would need plumbing through every owner. I only read the clock when an observer is set. I map op_ to the kind before op_ is reset, and I skip the report when op_ is already none.

The reactor only has now_ms, which is too coarse for round trips. So I add a virtual now_us that defaults to milliseconds times 1000. The net-loop reactor overrides it with a real microsecond clock.

One edge case is an observer installed mid-operation. started_us_ is then stale or zero, which probably gives a bogus elapsed time. Tests should cover three things. One report per finished op with the right kind, rc and elapsed time on a fake clock. No report after close(). No clock reads when no observer is set.